The sync-window benchmark only counts event-loop turns longer than 100 ms. That threshold is far too loose to catch the stutter a viewer sees: a turn of 40 or 60 ms already drops frames at 60 Hz, and the benchmark reports nothing for it. I want it to also report stalls past a tighter bound, roughly two frames. It should also show directly how an animation fares while a full sync runs: how many frames come out noticeably late, and the worst delay. That gives a target tied to smooth playback, not just to key latency.

Today the benchmark syncs a 10,000-title tree into an empty collection. A typist timer fires every 5 ms and posts a key, and on each key it measures the gap since the previous turn of the loop. It keeps the worst gap and counts turns over 100 ms, then prints a key-latency line and a stalls line whose target is "none". BENCH_GAPS already prints every turn over 40 ms, so the data to spot shorter stalls is there. The summary just never counts them. A 100 ms bar hides everything between a dropped frame and an obvious freeze.

The cheapest part is a second counter in the typist's gap check, counting gaps over 33 ms next to the 100 ms one. 33 ms is about two frame intervals. The stalls line then reports both counts, and its target moves to "none over 33 ms". The header comment needs the same update so it describes what the run now measures.

Gaps alone don't say whether rendering keeps up, because rendering work itself costs loop time. So I want an animation that really renders: each frame paints the whole scene into a 1080p ARGB32 premultiplied QImage through QPainter with form.scene().render, using Scene::kWidth and Scene::kHeight. A QTimer with a 16 ms interval would get coarse timer slack and would skip or merge ticks when the loop is held. That would hide exactly the lateness I want to measure. Instead I run a PreciseTimer every 2 ms and keep my own schedule with a QElapsedTimer. A frame is due every 16 ms, and when a tick finds the due time has passed, it renders. Lateness is taken after the render finishes, measured against the due time. Anything over 16.7 ms counts as late, and the worst value is kept.

Edge cases. The animation should only measure while a sync is in progress, so when the collection's job is not Syncing it resets the schedule and returns. The first tick after the sync starts then becomes the first due time, rather than counting idle time as lateness. After a frame, the next due time moves forward by 16 ms. If that time has already passed, because the loop was held longer than a frame, I clamp it to now. Otherwise one long stall would turn into a burst of back-to-back "late" frames that just replay the backlog. That way one stall counts as one late frame, with its real delay in the worst figure.

I don't want the typist's flood of keys mixed into the frame numbers, so the animation runs during a second, separate full sync. After the first run's lines are printed, I delete form.SmartSyncFile (QFile, so a new include) so the sync starts over. Then I start the animation, call SyncFolders, and pump processEvents with a 50 ms cap while the collection is busy. Then I stop the animation and print a frames line: late count, total count, worst delay, with a target of zero on a quiet machine. I still need to check that deleting the smart-sync file really forces a full resync rather than a no-op, and that Syncing is the job reported for the whole run.

What the output should pin down: the stalls line reports both thresholds, and the frames line reports a non-zero total frame count. If the total is zero, the job check never matched and the animation measured nothing. The per-frame schedule must not count a single stall more than once.